ScaleSmooth hands its work to the Qt backend's smooth transformation, so what it produces depends on that library's filtering and rounding, not on any rule of our own. I want smooth scaling to have a defined result. Shrinking should make each pixel the average of the source pixels it covers. Enlarging should blend between the two nearest source pixels. The results should be exact and the same on every build.

Today ScaleSmooth handles the degenerate cases itself. For an empty source or a non-positive width or height, it returns a blank bitmap of the requested size, clamped at zero. Everything else is wrapped in an ImageView and passed to QImage::scaled with Qt::SmoothTransformation. I can't state Qt's exact numbers for a tiny strip. Its smooth filter probably won't give a clean 0x808080 when four black-white stripes become one pixel, or exactly 0x404040 and 0xBFBFBF when two pixels become four. So I'll write the scaler myself: an area average when a dimension shrinks, and linear interpolation between pixel centres when it grows. That makes the numbers follow from a stated rule, not from a backend. The Qt-based definition goes away. The new one probably belongs with the other backend-independent bitmap code, and any header or build list that refers to it needs a look.

The test has to fix the exact values. Same-size scaling returns the pixels unchanged. Four stripes to two averages each pair to pure black and white. Four to one rounds 127.5 up to 0x80. One to four puts centres at -0.25, 0.25, 0.75 and 1.25, clamps at the edges, and gives 0, 63.75→0x40, 191.25→0xBF and 255. Height follows the request when both axes change. The blank-bitmap behaviour for an empty source stays: its pixel reads clWhite.